The C++ sources don't match the project's formatter output. In places, lines are wrapped short of the column limit, and long statements aren't wrapped the way the formatter wants. So running the formatter produces unrelated churn in every review. Bring the code in line with the formatter, with no change in behaviour.

In BindWebBridge, the call that binds "WebBridge.OpenEditor" starts on the same line as the auto editor declaration. Together with its lambda header, that first line runs longer than the formatter allows. The formatter breaks after the equals sign and indents the whole Bind call under it. The lambda body stays the same: it decodes argument 0 with DecodeProcessRequest, returns the error wrapped in lumeno::Unexpected, or encodes bridge.OpenEditor's result. Only whitespace and line breaks change. I could re-break the arguments by hand, but any hand choice would be undone on the next formatter run, so I take the formatter's layout as-is.

The same sweep reaches other files. Declarations that now fit on one line get joined, such as Services::Call, CreateWebView and LoadSvgIcons. Long test case rows get split. The existing tests need no new assertions, because their expected strings stay identical. They should still pass unchanged, and a formatter check should report no differences.